When a network image is exported with the legend turned on, the legend's presentation block comes out empty, with no project title or other heading details from the document. It should carry the same title information the document's reports use, so exported images identify their project.

In NetworkImageExporter::Run, when `legend` is set, the exporter calls SetPresentation with a default-constructed value. The legend therefore has nothing to show for the project. ZReportBuilder already has TitleOf(doc), which the report path uses: ZReportExport::Run builds options.title from it before applying a `--title` override. Passing TitleOf(doc) to SetPresentation gives the image legend the same heading as the report with one include and no new field-by-field copy. Adding the report builder as a dependency of the image exporter is acceptable, since the report PDF writer already uses NetworkImageExporter for its map.

Run takes no title override, so no `--title` handling is needed here. I still need to check that SetPresentation's parameter type accepts what TitleOf returns. It also needs a look at how a document with no title fields is handled. A test should export with the legend on for a document that has a project title and check that the presentation passed to the exporter matches TitleOf(doc).